When a mesh fails to load, the warning line gives only a generic "failed" with the hex code. This happens when the file is not an .x file at all, has an unsupported version or float size, or is malformed. Textures and effects already get a short plain-words reason. Mesh load failures should get the same treatment, so that someone reading the log can tell a wrong or broken .x file apart from a device or memory problem without looking up the code.

ReasonOf turns an HRESULT into a short phrase followed by the code in hex. Today it is an if/else chain that covers D3DXERR_INVALIDDATA, E_OUTOFMEMORY, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE, E_NOTIMPL and E_FAIL. Anything else falls through to "failed". The .x file loader reports its own codes: bad file type, bad file version, bad float size and parse error. None of those are in the chain, so every broken mesh reads as plain "failed".

I need four more cases, and the chain would grow to ten branches that all do the same thing. So I am turning it into a table of code/text pairs that ReasonOf walks, stopping at the first match. The "failed" default stays, and so does the snprintf into the 96-byte buffer with the "%s (0x%08X)" format. Adding a code then means adding one row, and the phrases stay easy to scan. A switch would also work, but the table keeps each phrase right beside its code with less boilerplate. The XFILE_ constants have to come from mesh/XFile.h, so this file needs that include. I should check that those values do not collide with any of the other codes. If two rows held the same value, the first would silently win.

A test should confirm that each XFILE_ code gives its new phrase and that the existing codes still give the same text. It should also confirm that an unknown code still gives "failed" and that the hex suffix is unchanged.